The database layer shows its own error boxes today. Loading or saving the pk3 database file pops up a message through the interaction that the record store carries, and callers only get a bare bool. The database code should hand its failures back as results, with the message text. The start-up and save steps then decide how to show them. This keeps the storage code free of UI and lets callers react to what actually went wrong.

Right now Load_PK3_Database builds the TPK3_Record_Store with the interaction and calls TDatabase_File::Load_Database, ignoring its bool. Anything wrong with the file is reported inside the file code through database.Interaction(). Callers learn whether the load was partial only through database->Load_Damaged(). Save_PK3_Database returns false after the file code has already shown "Error during saving PK3 information: … keeps its previous content." So the storage layer depends on core/interaction.h and core/session.h just to report errors, and the caller cannot word or route the message itself.

I'll have the file code return values instead. Load_Database gives a TDatabase_Load_Result with a Message and a Damaged() query. Save_Database gives a TResult<void> whose failure carries the message. In this header I add a small TLoaded_Database pairing the store with its load result, and Load_PK3_Database returns that. Save_PK3_Database returns the TResult<void> and still calls Forget_Finished_Renames only on success. I could have stashed the message on the store next to Load_Damaged, but that keeps state on the store that belongs to one load. Returning it is cleaner. The store is now built without the interaction.

Load_PK3_Database still shows the load error itself at once, when the message is non-empty and interaction is non-null. It also surfaces the warnings that Finish_Interrupted_Renames now returns. A damaged load still returns early without syncing. The start-up step has to switch to loaded.Load.Damaged(). The save step has to show saved.Message() itself. Tests should pin down that a failed save leaves the message and the prior file intact and shows nothing on its own. They should also check that a truncated file yields Damaged() and a message, and that a missing file yields an empty result.